Chat messages can now show pictures from the web, so something other than the HTTP client will open its own curl transfers to fetch them. Those downloads have to behave like every other client request: TLS verified, proxies taken from the environment, only http and https, at most 10 redirects, compressed bodies accepted. Today these settings live only inside the client's private per-request setup, so no other code can apply them.

Right now `configure` in an anonymous namespace does everything for a request. It sets the URL, the error buffer, the fixed options (no signals, follow redirects capped at 10, protocols limited to "http,https", accept encoding, peer and host verification), the timeout and the headers. The picture fetcher needs the fixed part and nothing else. Its URL, error buffer and timeout come from its own request. If I copied the options over, the two lists would drift apart, so I'll pull the fixed options out into a public `apply_common_options`. I'll close the anonymous namespace around it and reopen it for `configure`, which then sets the URL and the error buffer and calls the new function. The URL and error buffer are per request, so they stay in `configure`.

The declaration in the header takes `void*` rather than `CURL*`. That keeps curl's headers out of the public interface, and the definition casts it back. Options applied after the call, like the timeout and headers, are set exactly as before, so existing requests shouldn't change. The header comment has to match what the function actually sets. I still need to check the options in between that I haven't re-read, such as the proxy handling. A test should pin down that a handle configured only through `apply_common_options` refuses non-http schemes and stops after 10 redirects. Request-level tests should keep passing unchanged.